The AVI test clips carry only one fixed, short built-in telemetry route, and long clips are slow to write because every frame is painted and encoded separately. Tests need clips that follow a route of their choosing, and long clips that can be produced quickly.

Today writeAvi fills a ClipWriter description from the ClipSpec. If clipSpec.telemetry is set, it builds a hard-coded TelemetryRoute of three positions near 37.57, 126.98 with speeds of 20, 22 and 25 knots. No test can ask for its own track. Every frame of a long clip is also painted and encoded, which makes long clips costly. The spec gets an optional route and a distinctFrames count, and writeAvi passes both on. When a route is given, it takes precedence over the telemetry flag. Otherwise the old built-in route still applies when telemetry is set, so existing callers behave as before.

For the frame count, I copy distinctFrames into every video stream in description.videoStreams. I keep the repeat logic in the writer rather than in the generator, which probably means the writer's VideoStream needs a distinctFrames field, so that still needs a look. Zero keeps the current behaviour. A positive value repeats that many pictures, so the frame marks repeat as well. Tests should check that a custom route comes through in the telemetry stream, and that a clip with distinctFrames set still has the full frame count and duration.